The slot-button logic in the main window repeats the number 21 as a bare literal. It appears in the loops that build the slot buttons, wire up their click handlers, fill their captions for a group, and route mouse-move events. The converter-number check elsewhere has the same problem with a hard-coded 159. These counts should be stated once and shared, so a future change to the layout can't leave one loop out of step with the others.

In MDIForm1, the loops in buildControls, connectControls, SelectGroup and eventFilter each run s from 1 to a literal 21. They index m_slotButtons and kSlotButtonNumbers with s - 1. Nothing ties that 21 to the size of those arrays, so if one loop drifts, it indexes out of range or misses a button. A sibling header does the same in isConverterNumber, with converter <= 159 hard-coded. I want one source for each count.

I'll swap each literal 21 in this file for kSlotCount. The loop bounds and the 1-based s stay as they are, so the button-to-slot mapping doesn't change. In the records header, I'll include core/Navigation.h and compare against navigation::kConverterCount instead of 159. kSlotCount probably lives in that navigation header too, but I still need to confirm where it is declared and that this file can see it. I also need to check that m_slotButtons and kSlotButtonNumbers are sized from the same constant, or at least hold at least kSlotCount entries. Otherwise the loops could index past them. Any other 21 or 159 elsewhere in the project (slot-to-converter arithmetic in converterNumberOfSlot, toolNameOfSlot) deserves a look as well.

The behaviour should stay the same. A test should confirm that kSlotCount equals 21 and kConverterCount equals 159. It should also check that isConverterNumber still accepts 1 and 159 and rejects 0 and 160, and that every slot button gets a caption and a working click connection.